When a trade cancel cannot be queued for the server, only the cancel action tells the player. Other paths that try to cancel, such as a finished-trade event arriving while the connection is down, keep the trade open silently. The player should always be told.

Today trade_cancel in the action layer calls trade::cancel. If the partner is still set afterwards, it pushes its own kCancelNotQueued line and returns false. trade::cancel itself just returns when the send fails, leaving the trade, items and window in place. The message therefore lives in the wrong layer. Any other caller of trade::cancel gets the same failure with no word to the player. That is probably the event apply path for TradeFinished{false}, which needs a look.

I am moving the message into trade::cancel's failed-send branch and moving the constant next to its declaration in the trade header, documenting it there. The action then only needs to return !t.partner, keeping the comment that the trade stays so it can be cancelled again. Leaving the push in the action as well would print the line twice. The action test now refers to trade::kCancelNotQueued. The TradeEvents test should pin down that chat's last line is that message while the wire is disconnected.